The per-item table record for the burn form is called a "spec" everywhere: the struct, the lookup function, and every loop variable that walks the table. It reads as if these entries were a specification or a test, when they are really one row each of a data table describing an item's key, field, caption, rule and reply code. I want the type, its lookup, and the local names that iterate the table renamed so they read as table entries, consistently across the burning view controller, the form checks, plan commands and the shared header. Behaviour must not change.

Today the shared header declares a struct BurnItemSpec, the array kBurnItems of kBurnItemCount of them, and a lookup burnItemSpec(BurnItem). Every consumer writes loops like "for (const BurnItemSpec& spec : kBurnItems)" and then reaches through member pointers such as texts.*spec.text, values.*spec.number or values.*spec.name. The view controller does this in viewDidLoad, fillFromPlan, showPlanDifferences, formTexts, burningTextCheck and fillForm. The name "spec" suggests a specification rather than a row of the table, and that is what I want to correct.

The struct becomes BurnItemEntry and the lookup becomes burnItemEntry. Every local that binds an element of kBurnItems is renamed from spec to entry. The table itself keeps the name kBurnItems, and so does kBurnItemCount. The helpers keep their names too: burnItemForReplyCode, burnItemForKey, reportedBurnValues, burnValueText and firstDifferingItem. Those names describe what each helper gives back, not the record type, so I leave them alone.

I could have done only the type and left the loop variables as spec. That would leave code reading "BurnItemEntry& spec", which is half a rename and keeps the misleading word on every line that uses it. Another option is a type alias from the old name to the new one, which would shrink the edit. But this is an internal type, and an alias would keep both names alive, which defeats the purpose. I prefer one clean sweep across all users.

The sweep has to be complete. The header with the struct and its extern declaration, the file that defines the kBurnItems array and the lookup helpers, checkItem and checkBurnForm in the form checks, PlanCommands::show, and this controller all change in the same step. Any other file that names BurnItemSpec or calls burnItemSpec still needs a search, because it will otherwise fail to compile. Compile failures are the only kind of breakage a rename like this can cause, since the field names stay the same: item, key, fieldId, caption, alias, rule, text, number, name, label and the rest. The member-pointer expressions keep working once the variable name changes. One detail matters in showPlanDifferences. The ternary continuation line has to be re-indented by one column so its colon still lines up under the question mark after "entry.number", which is one character longer than "spec.number". clang-format would want this anyway. The clang-format off block around the table initializer only needs the type name changed.

There are no edge cases in behaviour. Iteration order, the refused-index logic in burningTextCheck, and the mask logic in firstDifferingItem are untouched apart from spelling. I will keep it that way and avoid folding any refactoring into the rename, so the change is easy to review as purely mechanical.

For tests, the existing suites around checkBurnForm, burnValueText, burnItemForReplyCode and burnItemForKey should pass unchanged once any test code that names the old type is updated. It would still be worth confirming that every item comes back through burnItemEntry, i.e. burnItemEntry(item).item equals item for each of the kBurnItemCount items. That pins down that the lookup still indexes by the enum value after the rename. A full build that includes the tools using PlanCommands is the real check that nothing still refers to the old names.